The check that turns away sounds far too long for a layer judges a stereo sound by both of its converted channels, but the bank keeps only one. Stereo files are therefore refused at about half the length a layer really holds, and the message gives that halved limit. The check and the stated longest length should follow the one kept channel, whatever the sound's channels.

Today IsFarTooLong compares PredictedDataSize, which is frames times ConvertedChannels times kSampleBytes, against kLargestCheckedDataSize plus a one-second margin that is also scaled by the channel count. LongestLayerSeconds divides the largest checked size by the channels as well. The sound check's upper limit applies to the one channel the bank keeps, so for a converted stereo sound the test is twice too strict. The refusal message then reports a limit half of what a layer holds. I could scale the limit up by the channel count instead. That still bends the data toward a two-channel view, though. The clearer fix is a KeptDataSize that divides the predicted size by ConvertedChannels and is compared against the plain limit, with a one-second margin at one channel.

Once the channels drop out, LongestLayerSeconds needs no argument. TooBigDetail's call has to change, and any other caller still needs a look. The too-short branch there still works from PredictedDataSize and the channels, and I leave it as it is. The division is exact unless the clamp near 2^62 applies. It relies on ConvertedChannels never being zero, which is worth confirming. Sounds whose length is estimated are still never judged. Tests should show three things. A stereo sound whose kept channel lies just within the limit plus a second passes, and one just past it is refused. Mono sounds are judged as before. LongestLayerSeconds equals the kept-channel limit.